Scripts can assign an event handler to a property such as Boton1.OnClick and check it with Assigned, but they cannot call it. Writing Boton1.OnClick(Boton2) fails, or gets treated as indexing. Scripts should be able to run a handler held in a property directly, passing it arguments, just as the host already can.

In invokeObjectMember, when a non-indexed property with no matching method receives arguments, the code reads the property and passes the result to indexValue. That suits `List.Items[i]` on a property holding a list. A property holding a routine reference is an object, though, so `Boton1.OnClick(Boton2)` ends up as an index operation on it and never calls the handler. I would rather check the value this branch already reads than add a new call path. If it is a RoutineRefObject, I dispatch it through a new callHandler, and anything else still goes to indexValue.

callHandler has to check that the reference belongs to the running program, since it holds the program weakly. If not, it raises "routine not found". It also checks the argument count against minArgs and the parameter count, then calls callRoutine. The existing test should have Conectar call Boton1.OnClick(Boton2) and expect an extra "click False" right after "llamada True".